The launcher's controller cannot yet work with the game. It cannot find the game's windows or send them messages, and it cannot start the game, bring it to the front or repair its files. It does not check disk space before an install or update. UI actions such as restarting a check, pre-downloading, pausing, reloading resources and switching language have nothing to reach the worker. It also cannot show message or options boxes from any thread. These pieces are needed so that the main window can answer the game's queries and so that the player can install, update and launch the game.

The controller already keeps a `gameWindows` vector under the heading "Windows (thread 0 only)". It has a `messageBoxOpen` atomic bool and a `mainWindow`, and `NotifyMainWindow` reaches the main window. Nothing fills `gameWindows`, though, and nothing talks to the game. The header still pulls in `provisional_state.h`. I need to declare the game-window, game-process, bridge, tick and message-box entry points, and switch to the real `state.h` plus `message_box_request.h` so that `MessageBoxCallback` and `MessageBoxRequest` are known here.

The game-window list is what forces a design decision. It is rebuilt by `FindGameWindows` from any thread, sent to from thread 1, and appended to by the main window when the game posts `MsgGameRegister`. So it can no longer be thread-0-only. I could marshal every access to thread 0, but then a slow game would stall the UI while messages are sent. Instead I add a `gameWindowsLock` mutex and send on thread 1 from a copy taken with `GetGameWindows`. The lock is never held while a message is sent, because a send into a non-pumping or re-entrant window would otherwise deadlock against the main window's registration. Each send is bounded by `kGameMessageTimeoutMs` and skips windows that do not pump. When the list is empty, `NotifyGameWindows` searches again. When thread 1 does not exist, the notification is dropped. `RegisterGameWindow` prunes dead handles and ignores duplicates.

The message-box flag is the second issue. A plain bool set when a box opens and cleared when it closes is wrong as soon as two boxes overlap: the first close clears the flag while the second box is still up. I replace that logic with a counter of holders, `openFlagHolders_`, under `messageBoxLock_`. `ShowMessageBox` takes a hold, and `ReleaseMessageBoxOpen` gives one up, with the last release clearing `messageBoxOpen`. `MessageBoxClosed` gets told whether its box held the flag, so boxes posted through `PostMessageBox` never release a hold they did not take. Boxes are always shown on thread 0 through a private `PostRequest`. Callers that block for an answer pass `answer_when_dropped` and receive 0 when there is nothing to show the box over, so they do not hang.

The disk-space checks have edge cases of their own. The update check looks at the game's drive and then the launcher's, and asks at most one question. A drive that cannot be read produces a notice and counts as passed, so a bad query never blocks play. The answer reaches the callback on thread 0. `RestartGameCheck` sets `autoEnterGame` from its argument, except that `honour_disable` plus the server overrides can force it false. `ReloadResources` does its reload on thread 0 and then posts its continuation to thread 1. `OpenLink` goes with the skin configuration and should only open http and https addresses.

Other parts change alongside this. The services interface needs pause/resume, a pre-download state factory, language text and UI language access, font faces, an open-window test and the box displays. The default services keep provisional pieces: the pre-download factory returns null, and `ShowMsgBox` answers 0 at once. The provisional main window must handle `MsgWindowListChanged` and `MsgGameRegister`, and answer the pre-download queries to the game windows with zeros.

Tests should pin down several behaviours. Registration must dedupe and drop dead windows. Two overlapping boxes must keep `messageBoxOpen` set until both have closed, and a posted-only box must not clear it. Notifications must be dropped without thread 1. The disk checks must ask at most one question, and an unreadable drive must pass. `autoEnterGame` must follow `honour_disable` together with the overrides, and `RestartLauncherCheck` must clear it.